The installer test harness covers a blocked install folder and covers cancelling, but never the two together. Nothing checks what happens when a user hits the "can't create specified folder" error, is sent back to the install-folder page, and then cancels. We want a scenario, runnable from the harness command line, confirming that this path exits with code 0, leaves no product registry entries, and does not launch the installed program.

The harness already has BlockedFolder, which makes C:\Blocked a plain file so that creating a folder beneath it fails. It answers the "Quorvel Setup Error" box and then continues, ending with CheckLaunched. Separate scenarios cover cancelling from various pages, but none cancels after a folder failure. After that failure the wizard drops back to page 2, and a cancel from that recovered state is exactly where stale state could cause a wrong exit code, leftover registry values, or a launch. I want a dedicated scenario rather than bolting a branch onto BlockedFolder, which must keep ending in a successful launch. Each scenario runs in its own process, chosen by the scenario string in main, so I'll add a "blocked-cancel" entry there.

The flow reuses the existing helpers. It creates the blocking file and steps Next through the licence page to the folder page. It sets control 1001 to C:\Blocked\Sub\Quorvel, a nested path so more than one level would have to be created, and presses Next past the group page. It answers the folder error, then waits for page 2 again so the cancel happens on the recovered page and not mid-transition. It then presses Cancel and confirms kConfirmExit with IDOK. The assertions are that WaitExit returns 0, that RegValue finds no InstallDir under kProductKey, and CheckNotLaunched. The answer label says "cancel on page 3"; that is probably the wizard's one-based page count, since the zero-based WaitPage index is 2.